When a sizeable form is taller than its screen, fitting it to the monitor shrinks it to the available work area, the screen minus taskbars and docks, rather than to the whole monitor. The form should be fitted to the full monitor, still within the device pixels the screen actually has.

Today procini_FitFormToMonitor takes its bounds from procini_UsableWorkArea. That function starts from screen->availableGeometry() and trims the far right and bottom edges to whole device pixels using procini_UsableLength with the device pixel ratio. So a sizeable form taller than its screen is cut down to the available area. Its comment talks about the screen, yet the function is meant to fit to the monitor. What I want is the same device-pixel trimming, applied to screen->geometry(). I'll move the trimming into a local helper that both functions call, so the rounding stays identical. Then I'll add a monitor-area function next to procini_UsableWorkArea, which stays as it is for the callers that need the work area. A null screen still gives an empty QRect.

The existing test that builds a form one pixel taller than the area needs to take its bounds from the monitor area. I'll also have it check that the monitor area contains the work area. That check pins down the relationship between the two.